The health endpoint's source file does not match the project's formatting style. The standard-library include sits in its own group instead of being ordered with the other angle-bracket headers, and several lines are wrapped differently from how the formatter would lay them out. The file should read the way the formatter leaves it, with no change in behaviour, so that style checks stay quiet and later changes to the health endpoint produce diffs that contain only real edits.

The file now puts `<random>` in a separate block above the asio headers. It keeps `health_not_found_response` as a one-line body, splits the `read_health_request(...) || deadline.async_wait(kNoThrow)` race over two lines, and breaks the ternary that picks between `health_ok_response` and `health_not_found_response` after the `=`. The project's formatter configuration probably merges angle-bracket includes into one sorted block and uses a wider column limit. Under that configuration it would move `<random>` in among the asio headers, put the race on a single line, and break the ternary before `?` and `:`. The file simply has not been run through it yet.

I'm letting the formatter rewrite the file instead of hand-tweaking it or excluding it from checks. That keeps this file consistent with the rest of the tree: the serve and listen sources get the same include regrouping and rewrapping, the serve source alongside its other work, and the serve tests are reformatted the same way.

Nothing semantic moves. The accept path, the read deadline, the 13-byte request check, the response bodies and the half-close after writing all stay exactly as they are. The one thing worth a moment's thought is include order. `<random>` is a self-contained standard header, so placing it after the asio headers cannot change what compiles.

No new test is needed. The existing health tests should still pass untouched. The formatter's check mode run over this file is what should confirm the result by reporting no differences.